When shown lines are saved in a converted form, each record line is formatted twice: once before the raw-byte check and again inside the conversion. The first pass also never gets the detail parts. Each line should be formatted exactly once, with the parts the conversion needs.

Right now WriteShownLines calls format(line, nullptr) so it can ask IsRawByteLine about the formatted text. It then hands the same line to ConvertRecordLine, which resets parts.given and calls format again. On that second call it passes &parts when the kind is kListApts and the form is Batch. The line therefore goes through the formatter a second time, on text that is already formatted. Any work the format lambda does, such as calling ListSection, probably runs twice. The check and the conversion also see text from different passes.

I'll split ConvertRecordLine into two halves: FormatLineToConvert and ConvertFormattedLine. The first carries the existing split condition, pulled out into SplitsDetailLines, and the parts reset. The second does the conversion without formatting again. ConvertRecordLine stays as the two halves called in order, so its other callers keep their behaviour. In WriteShownLines I format once through the first half, skip raw-byte lines, set the record names, and then convert with the second half. I keep format as a parameter of the second half because the detail-line path probably still uses it. A test should check that for APT in Batch form each record line is formatted once. It should also check that raw-byte lines are still skipped and that the detail lines still split the same way.